When a child opens their own start screen, the app reads every child's results from every computer's copy on the share, and only afterwards throws away all but that child's. A class has many copies, often on a slow network share, so the child waits much longer than needed and memory fills with data that is never shown. We want a read that returns one child's answers and level ends alone, across the working database and all copies. The existing rules must still hold: results the class list deletes stay out, and damaged copies are still reported.

Today readMergedResults opens the working database and then each published copy in the folder, with the copies read in parallel through QtConcurrent::blockingMapped. For each one it runs readCopy, which prepares two fixed statements through the Rows helper: one over the answers table and one over level_ends. Both select every row. The rows are turned into records, records the class list deletes are dropped, and the results are merged. Nothing in this path can narrow the read to one child. A screen that needs one child therefore pays for reading the whole class, and on a slow share that cost grows with both the number of copies and the number of rows.

The narrowing belongs in the query, not in a filter applied after reading. If I compared childId after each row was converted, every row would still be stepped, decoded and have its texts shared, which is most of the work. Both tables have a child column, and readCopy already selects it first, so a WHERE child = ? on each statement lets SQLite skip the rest. Whether there is an index on child I still need to check. Even without one, it saves building records for other children. I give Rows an onlyChild argument. When it is non-empty, Rows appends " WHERE child = ?" to the SQL and binds the id. For that the SQL parameter changes from const char * to a QByteArray taken by value, so it can be extended. Both base statements end in a bare FROM clause, so the append is valid. Any future base query that carries its own WHERE would break this, and the comment on Rows should make that clear. I bind with SQLITE_TRANSIENT because the UTF-8 buffer from toUtf8() is a temporary that dies at the end of the statement. A failed bind sets m_ok false, so the existing problem() path reports it like a failed prepare.

The parameter then passes through readCopy and readMergedResults. In the header it defaults to an empty QString, so existing callers keep the full read. An empty id means no filter, not "rows with an empty child", and I keep that reading everywhere. The deletion check in readCopy still runs on every row that is read, so a child's results deleted by the class list stay out even under the filter. The reporting of damaged copies is unchanged: a copy that fails to prepare is still named as from a newer version or damaged. The working database also gets the filter, not only the copies.

Above this layer, the results interface gains readChild next to readAll. ResultsRecorder implements readAll as readChild(QString()) and passes the id down after waitForWriter. The in-memory fake used by tests needs the same split. Its filter combines "empty id or matching id" with the existing isDeleted check, so its behaviour matches the real read. The child's start screen should then call readChild instead of readAll. That caller still needs a look.

One edge case is a child id absent from a copy. The query returns no rows, and that copy is simply empty, which is fine. Another is copiesRead and the skipped list. They should count the same as in a full read, because the filter narrows rows, not files.

The test should publish two computers' copies that hold answers from more than one child. It should then read with lena's id and check that exactly her words come back, while the unfiltered read still returns all three answers. It should also go on to delete her results through the class list and confirm the filtered read respects that too.